When a smoothing parameter is chosen automatically, the scan over candidate sigmas can run several series at once in vector lanes only for the forward squares. The backward sums that GCV and LOOCV need (rss, edf, rest and loo) are still worked out one series at a time, so those criteria miss the speed-up of lanes. Those sums should also be computed for K series at once, on 2, 4 or 8 lanes as the machine allows. The chosen z and the reported info must stay bit for bit what a single series alone gives, whatever lane count GIVQR_LANES sets.

Today this file dispatches only smoothing and `squares_lanes` by lane count. `squares_lanes` leaves `sq`, `block`, `Rd` and `Ls` for each lane, which is enough for the squares and log-determinant that `squares_at` records. The `rss`, `edf`, `rest` and `loo` fields of `sums` stay zero there. A criterion that needs them has to fall back to one series at a time, running `smooth_backward`'s pass.

I am adding a `sums_lanes` dispatcher beside `squares_lanes`, with the same switch on K: 8 and 4 under `GIVQR_LANES_WIDE`, 2 under `GIVQR_LANES`, and nothing otherwise. It takes the weights `w`, room `T` for the rows of Q, scratch `x` for z, and `totals` for four numbers per lane. Inside each lanes namespace it runs a forward sweep that keeps Q's rows and c2, then a backward sweep. The backward sweep uses the leverage recurrence from leverage.h, instantiated on the vector type V. That is why this file now includes leverage.h. I am also dropping `__may_alias__` from the V typedefs, probably because an attribute on a typedef used as a template argument can be ignored, with a warning. I still need to check that every place reading a double buffer as V is unaffected.

The callers change with it. `lanes_for_squares` becomes `lanes_for_sums`. It halves K while (N + 2d + 5)·m·K exceeds 0x1p23, which keeps the buffers within 64 MB. It still uses one lane when `S.low` or `factored` is set. `sums_at` reserves the extra (2d+2)·m·K + n·K doubles only on the backward path, and copies each lane's totals into `f[l]`.

Bit-exactness is the real constraint. Every lane has to add in the same order as a single series: blocks of `sum_block` flushed into the total, and only points with no weights or with `w[j] > 0` counted. The residual is scaled by `ys` before squaring, and loo uses e/q. The test should run each criterion (gcv, loocv and reml) with `automatic` and `shared` set, over columns with gaps. It should compare z and the info values for every lane count up to the widest against lanes = 1.